On a page, if a user drags one photo onto another frame before the pictures have finished loading in the background, the pictures can end up in the wrong frames. A frame can also be left blank and waiting for good. Both cases need to work: swapping with another photo, and moving to an empty frame. Once the pictures arrive, each one should appear in the frame that now holds its photo, and no frame should stay stuck. The page must show what the user arranged, however fast they drag.

The page view loads pictures off the GUI thread and fills each frame in pb when its picture arrives. If a drag and drop happens in between, the arriving result is probably still tied to the frame index it was requested for, not to the photo that frame now holds. A swap then paints the old occupant, and a frame whose pending request was dropped or overwritten never gets filled. I need to check how SetPage and pb_DragDrop queue and deliver work. Then I want delivery to resolve the target frame by what it currently holds. Any frame whose contents changed should be re-requested. The cell picture source now has a ready() query that says whether take() would return without waiting. I should check whether the page view can use it to re-request or wait without loading on the GUI thread.

The edge cases are a drop onto a frame that holds a photo and a drop onto an empty frame. In the second case, the source frame must end up empty, not showing a stale picture. Both sides of the drop may still be in flight.

For the test, I hold the picture pool shut with PoolGate while SetPage runs and the drag goes from frame 0 to frame 1 in one case and to frame 2 in the other. Then I release the gate and settle. I paint each picture in its own hue and check frames 0, 1 and 2 by the colour at the centre of the drawn rect. An empty frame counts as no picture. Both cases go through one table so the expectations stay side by side.